When the arguments add up to a command line longer than Windows accepts, starting a child process should fail cleanly, with the same spawn error as a missing program, and leave no handles open. Today that case is not explicitly handled and is not covered by any test.

Start composes the command line with ComposeWindowsCommandLine, converts it to UTF-16, and hands it to CreateProcessW. Over-long lines are never checked for, so what happens depends entirely on how CreateProcessW fails, and nothing guarantees it comes out as ChildStartError::Spawn. I want the limit to be stated and enforced in our code: compare the wide command line's length against a shared constant of 32767 UTF-16 code units. That value includes the terminating NUL, so the line fits only when its size is strictly less than the constant. The constant goes in the portable command-line header so that the rule sits next to the quoting rules. I fold the check into the existing spawned condition instead of returning early. That way the failure goes through the same cleanup path as the other start failures.

The test belongs with the other failed starts in AFailedStartSaysWhichStepAndLeavesNothingOpen. One argument of exactly kMaxWindowsCommandLine characters is enough: after quoting, the line is already past the limit. The test expects Spawn, and the existing HandleCount check confirms nothing leaks. It needs the command-line header included. The file's header comment should also say that an over-long line counts as a failed start.